Many dialogs paint their background bitmap in OnPaint with the same copied block of GDI code, and the copies have started to drift apart. Background painting should behave the same everywhere, so that a fix or change only has to be made once.

Today CMixInPutCom::OnPaint chooses m_bmBackZh or m_bmBackEn from g_bChinese. It returns early if the bitmap has no handle or GetBitmap fails. Otherwise it makes a compatible memory DC, selects the bitmap, BitBlts it at the origin at the bitmap's own width and height, then restores the old selection. The same block sits in CRouteMixCom, CInputNoise, CChangnal_Line, COutputDlg, CPhaseSettingDlg and CTALQ50Form, with small differences. CTALQ50Form ignores GetBitmap's result and leaves its BITMAP uninitialized. CPhaseSettingDlg wraps the blit in an if, because it goes on to draw header text afterwards.

I'll move this into one shared controls helper that takes the paint DC and a bitmap. It should return quietly when there is no handle or GetBitmap fails, never by returning out of the caller, so CPhaseSettingDlg's text drawing still runs. Each file needs the new include. A test should check three things: an empty bitmap paints nothing, a loaded one lands at (0,0) at its native size, and the DC's original bitmap is selected again afterwards.